Today a canonical text has to be built as one complete string in memory before it can be hashed with SHA-256 or FNV-1a 64. For large outputs that doubles memory for no reason. I want to feed records to a digest as they are written and get exactly the same hex as hashing the finished text, for both algorithms. I also want to know how many bytes a length-prefixed record or a count line will take before it is written, and have that number match what is actually produced.

Right now the only way to fingerprint canonical output is to assemble it fully, using push_len_prefixed and push_count_line into a std::string, and then call sha256_canonical_hex or fnv1a64_canonical_hex on the result. I plan to add a streaming CanonicalDigest. It takes an Algorithm (Sha256 or Fnv1a64), offers append for raw text plus push_len_prefixed and push_count_line that mirror the string versions, and ends with finish_hex. Its output must be byte-for-byte what the whole-text functions give, including FNV's leading zeros and SHA's lowercase hex. I don't want to hash each record separately and combine the results, because that yields a different value from hashing the text, and existing digests would stop comparing equal. The digest probably gathers small writes into a buffer before handing them to the hash, and large payloads have to pass straight through or be split without changing the byte order.

The risky cases are at the buffer's edges. A record that exactly fills the buffer, one byte under or over, an empty payload, and a payload much larger than the buffer must all come out right. The record header and the payload may also land on different sides of a flush. So the test writes the same random mix into a string and into the digest, from a fixed seed, for both algorithms. It draws sizes either from a list spanning 0 to 200,000 (including 65,535, 65,536 and 65,537) or at random below 300. It interleaves count lines and length-prefixed records and compares finish_hex against the whole-text hex.

For the size helpers, len_prefixed_bytes and count_line_bytes have to agree with what the writers emit. The decimal length field changes width at 10 and 100, so the test checks 0, 9, 10, 99, 100 and 12,345 against the string's actual size.